When a long name is shortened to fit a notification balloon, the text can show four or more dots: the "..." runs into the sentence's own full stop, or into a full stop inside the name at the cut. A cut should always show exactly three dots, with the "..." ending the sentence, and the text should still fit the balloon limit.

Today ComposeFitted widens the prefix and suffix and takes their combined length from kBalloonTextUnits, clamping at zero. It then passes only the variable part to FitText with the room that is left, and joins the three pieces. FitText cannot see the suffix. When the variable is cut and the suffix opens with a full stop, the balloon reads "abc.... Stop". A full stop sitting right at the cut inside the variable gives the same run of dots.

I want one helper next to FitText, called FitBetween, that gets the prefix, the variable, the suffix and the limit. It can then treat the ellipsis as the sentence's full stop. When a cut is needed, it drops the suffix's leading "." and gives that unit to the variable, so "<abcd... Stop" fits in 13. ComposeFitted becomes a single call to it. Replacing "...." in the joined string afterwards would be fragile, because it could also change dots that are really part of the name. FitText itself should drop full stops at the cut, so "abc.defgh" at 7 becomes "abc...". Text that fits must stay unchanged, a surrogate pair must still never be split, and the zero-room case still needs a look. Tests should pin the suffix with a full stop, a full stop inside the variable at the cut, and a plain " end" suffix. Other callers of FitText probably need a check too.